The eight unit line steps for ray directions are written out twice: once inside the lambda that builds `direction_of_step`, and again as `step_of_direction`. If one copy is edited and the other is not, the direction lookups stop agreeing. There should be one definition, with its ordering documented.

The lambda that builds `direction_of_step` has its own local array of the steps -17, -16, -15, -1, 1, 15, 16, 17. It maps each step plus 17 to its index, and every other slot of the 35-entry table stays 8. Right after it, `step_of_direction` repeats the same eight values. The two are only consistent because they happen to match. Nothing ties them together, so editing one alone would quietly break the round trip between a step and its direction.

I'll move `step_of_direction` above the table and have the lambda read from it. That way there is a single list. Declaring it first is necessary, since the constexpr initializer has to see it. I'm not deriving the steps from the table instead, because the table is the inverse mapping and the list is the primary fact. I'll also add a comment noting that directions 4..7 point up the 0..63 index and 0..3 point down. Callers probably rely on that split. A test should check that `direction_of_step[step_of_direction[d] + 17] == d` for each d from 0 to 7, and that all other slots hold 8.